Shortcuts we create for the Startup folder and elsewhere always show up in launchers under the link's file name and with no icon. Callers should be able to give the shortcut a display name and an icon (a theme icon name or a picture file). Existing callers must keep working unchanged.

Today CreateShellLink takes the link file, target, arguments, working directory and description, and nothing else. On this platform a shortcut is a desktop entry, so a launcher shows it under the link's file name and, since we never write an icon, with none. There is no way for a caller to ask for a friendlier name or an icon. I could add two more string parameters, but the signature already has five strings in a row, and two more would be easy to swap. I prefer a small struct holding Name and Icon, passed as a trailing parameter that defaults to empty. That way every existing caller compiles and behaves as before.

Empty fields need care. An empty Name should fall back to the link's file name, and an empty Icon should write no icon key at all rather than an empty one. Icon may be a theme name or a file path, and the value should be written as given. The implementation needs updating to emit these keys. ReadShellLink stays as it is for now. Tests should check three things: a link created with default looks is identical to today's output, a given Name and Icon appear in the entry, and empty values leave their keys out.